During play the turn panel shows only a status line. Players cannot roll, trade, buy or play development cards, or end a turn from it. When a 7 is rolled, any discards the rule calls for are silently dropped. After the robber moves, the move is taken back because there is no way to choose whom to steal from. The view should offer a working turn panel: dice entry, continue, trade, buy card, play card and end turn. It should also offer the dialogs a turn needs for discards, stealing, monopoly, year of plenty, trades, the bank trade, the game-over confirmation and hidden points. Without these a game cannot be played through.

Today the view builds its turn panel as a plain CSidePanel with a fixed text height, and it only ever calls SetText with the session's prompt. ChooseDiscards and ChooseSteal are stubs that return std::nullopt. Their comments say the dialogs come "with the turn panel", so a 7 loses its discards and a robber move is undone. The bank trade, winner and hidden-points questions go through free helpers from session_prompts.h, which take std::string names. The picture-set colour table and PictureSetIndex live in this file's anonymous namespace.

I want a dedicated CTurnPanel class that owns its own layout. It gets a TurnPanelActions bundle of callbacks: roll with a total, continue, trade, buy card, play card, end turn. That keeps the panel unaware of the session and mirrors how palette_ already receives a tile callback. turnPanel_ becomes a CTurnPanel* in the header. Places that mix it with other panels in a ternary or an initializer list then need an explicit cast to CSidePanel*. SyncSidePanel keeps setting the prompt text and also pushes session_->TurnPanel() state, the player tints and the player count through ShowState.

Each simple action becomes a view method: OnRoll, OnContinue, OnBuyCard, OnEndTurn. Each one guards against a missing session, forwards the call to the session, and resyncs. OnTrade and OnPlayCard also check the session's tradeEnabled and playCardEnabled flags before opening anything, so a stray click cannot open a dialog the session would refuse. OnTrade scopes a modal CTradeDialog so that it is destroyed before SyncWithSession. Play card first asks which player plays which card through CPlayCardDialog::Ask, with a per-player offer callback. PlayCard then dispatches on DevCardKind. Monopoly asks for a resource and does nothing if cancelled. Year of plenty has an edge case: when trackTrades is 0 no cards move, so it plays an empty ResourceCounts without opening a dialog. Otherwise a CCardSelectDialog over the bank picks the counts.

The discard and steal choices reuse CCardSelectDialog with the offer, names and tints. Cancel still maps to std::nullopt, so the session's existing cancel path is unchanged. The free prompt helpers become static Ask functions on CBankTradeDialog, CGameOverDialog and CVictoryPointsDialog. Those take wxString, so I convert through a shared GameText helper rather than wxString::FromUTF8 at each call. ShowMessage, AskYesNo and PromptChanged switch to GameText too. PlayerNames and PlayerTints build six-slot arrays in seat order, clamp to the player count, and default the tints to white. They return empty names and all-white tints when there is no session. The colour table moves to a player_tint header. That lets PictureSetIndex take the player's colour directly without the ColorRef cast, assuming the header takes that type. I still need to check its signature.

Elsewhere, the command-id header needs ids for the dice buttons, trade, buy, play and end turn, the production line, and the new dialogs and their controls. The header also needs the new handler declarations and a CTurnPanel forward declaration. session_prompts.h is probably no longer included by anything else, but that still needs a look.

Tests should pin down a few behaviours. A dice total reaches session OnRoll. Trade and play card do nothing while their flags are off. Cancelling the discard or steal dialog yields nullopt as before. Year of plenty with trackTrades 0 plays empty counts without any dialog. PlayerNames and PlayerTints have sensible defaults beyond the player count.